Code that holds resources from C libraries (libplist nodes and buffers, GObject references, GLib strings, cairo surfaces) releases them in a different hand-written way in each file, and several places still free things by hand on each path. The strings-table reader also keeps its own libplist parsing code next to the property-list reader, with its own limits and messages. Property-list parsing copies more than it needs to: the input bytes, each data blob, and every converted subtree. I want one consistent way to own these resources, one place that parses XML and binary property lists, and parsing that does less copying, while results stay the same.

Today the property-list reader turns libplist's tree into a PlistValue through a recursive toValue that returns std::optional. Each container is built in a local Array or Dictionary, wrapped in a PlistValue and handed back up, so a deep tree is built bottom-up and moved at every level. Data nodes go through plist_get_data_val, which mallocs a copy that we copy again and then free. PropertyList::parse always makes a NUL-terminated std::string copy of its input before calling plist_from_xml or plist_from_bin, even when the caller already holds a std::string. Ownership is spread over a PlistNodeDeleter, a FreeDeleter, and unique_ptr<void, decltype(&std::free)> for iterators, and the other files have their own versions of the same thing.

My plan is to make ownership uniform with one small template over a C release function, and use it for Node, Buffer and Iterator aliases here and for GRef, GDateTime, g_free strings and the cairo surface elsewhere. The surface is then moved into the image's _pixelStore, which is a shared_ptr, so the handle has to move into one cleanly. That is better than adding more deleter structs, because each resource only needs to name its release function once. For the conversion I am replacing toValue with a convert(node, depth, out) that writes into its target in place. A container is assigned into `out` first, and each child is converted straight into items.emplace_back() or into the dictionary slot, so nothing is rebuilt on the way up. Data uses plist_get_data_ptr, which avoids libplist's copy. PLIST_UID shares the PLIST_UINT branch.

On the input copy, I am adding a parse(const std::string&) overload, since a std::string already ends in a NUL and that keeps the XML reader inside the buffer. The string_view overload still makes its copy, and both go through one internal parseTerminated. One catch: with both overloads, a call that passes a plain C string may now be ambiguous, so callers that do that need a look.

Edge cases need care. A null data pointer must give empty Data. The dictionary iterator hands back a key even on the last step, when value is null, so the key must sit in a Buffer before the null check so it is freed either way. The old code freed it by hand at that point. Duplicate keys used to end with the later one winning through insert_or_assign, and I keep that. I use try_emplace, and if the key already exists I reset the entry to an empty PlistValue before converting into it, so no remains of the earlier value leak in. If conversion fails partway, `out` is left half-filled, but parseTerminated throws the value away and returns the error. A null key still becomes "".

The strings-table reader should call PropertyList::parse and then walk the resulting dictionary, checking that each value is a string and that the key and the text are valid UTF-8. That changes its behaviour somewhat. It used to guard with depth limits of 2 and 16 and gave its own message, while now it follows the reader's kMaxDepth and passes on the reader's error text. I should check whether any test or caller depends on the old messages. It can move each string out of the parsed value and use emplace_hint at the end, since the dictionary is already ordered.

Tests should cover these points. The last duplicate key wins, and the earlier value does not leave anything behind. Empty data round-trips. UID values come back as integers. Nesting past kMaxDepth is rejected. The std::string and string_view overloads give the same result for XML and for binary. The strings table still rejects non-dictionaries, non-string values and invalid UTF-8.